Today every waveIn handle opened on a device gets its own capture stream from the backend, always in the format that handle asked for. A program that opens the same input device more than once, for example two recorders or a meter beside a recorder, ends up with parallel streams on one device. They may disagree with each other and cost server resources. Handles on one device should share a single capture stream in the device's own format, each receiving the sound converted to its own requested format. Open, start, stop and close must behave per handle exactly as before.

Right now waveInOpen asks the backend directly with b.open(uDeviceID, *handle->queue, handle->source). That gives each OpenHandle a private WaveInSource which writes straight into that handle's WaveInQueue. Every later call goes through that source: admit for Prepare, AddBuffer and Start, then start, stop and close. waveInAddBuffer also tells the source about each queued buffer through bufferQueued, with the usable byte count. This is probably so the source can tune its latency to the buffers. The result is that the stream and the handle are bound one to one, so two handles on a device mean two streams.

What I want is one stream per device, running in the device's format. The backend hands its sound to a sink, and the sink converts it into each started handle's queue. Handles then stop owning a source. Each one owns a membership in a shared capture. I'll put that in sharedcapture.h: joinCapture finds or opens the device's capture and gives back a CaptureMember. The member keeps the same call surface as the old source (admit, start, stop, close), so the call sites in wavein.cpp barely change apart from the field name. The member leaves the capture before the handle's queue is destroyed. That way the capture never converts into a dead queue, and I keep it declared after queue in OpenHandle for that reason. The comment in HandleTable::remove also needs updating, because destroying the last reference may now leave a capture and wait for the server.

I'm not keeping a per-handle latency hint. With a shared stream, one handle's buffer size shouldn't reconfigure everyone's stream. waveInAddBuffer therefore just returns the queue's add result. That drops bufferQueued from this path, and the capture can sort out latency itself if it needs to. The other choice would be to keep the backend open call per handle and share only at the backend level. That would push sharing and format conversion into every backend, the virtual test devices included. Doing it once in the front end keeps each backend simple: it opens a stream in some format and writes to a sink.

Locking and threads get harder. Two handles on one device may now be driven from two threads, so the capture needs a control lock around join, leave, start and stop. That lock sits after the handle lock and before the backend's lock. The members lock, held while converting, sits between the backend lock and the queue's mutex, because the loop thread converts under the main-loop lock. The capture registry's lock is taken first and only in waveInOpen. The backend header comment has to spell out this order, and I need to check that the loop thread never takes the control lock.

There are edge cases I need to get right. The stream should run while any member is started and stop only when the last started member stops. Closing the last member ends the stream. If a start fails with MMSYSERR_NODRIVER, the handle is still marked lost as before. A lost or moved stream has to reach every member's queue. A handle that opens while another is already capturing has to join without disturbing it. A failed joinCapture has to leave no half-registered member.

Tests on the virtual devices should check several things. Two handles on one device open only one stream. Each handle receives the signal converted to its own rate, channels and bit depth. Stopping one handle leaves the other one flowing. Closing both ends the stream. A lost device is reported on every handle.